The AVX2 kernel that builds the scaled elementary symmetric values for k = 2, 3 and 4 from the power sums is slower than it needs to be. Every multiplication by a small constant (2, 3, 6, 8) goes through a generic double-and-add loop, which spends vector additions on adding to zero and on a final doubling that is never used. The same multiples of p2 are also rebuilt separately. This is a hot inner loop, so I want it to use fewer modular vector operations while producing exactly the same results modulo the prime for each k.

At the moment `scaledElementaryAvx2` loads p1 and p2 for each block of lanes and squares p1. For k == 2 it returns square minus p2. For k == 3 it computes p1 (p1^2 − 3 p2) + 2 p3. For k == 4 it computes p1^2 (p1^2 − 6 p2) + 3 p2^2 + 8 p1 p3 − 6 p4. Every constant factor goes through `times`, a loop that starts from zero, conditionally adds, and doubles `a` on every iteration. For 6 the first add is into zero and the last doubling is wasted. Since `times` is called four times in the k == 4 branch, a good share of the additions do nothing useful.

I'll remove `times` and write each small multiple as an explicit chain of `vectorAdd` calls. For k of 3 or 4, I compute 2 p2 and 3 p2 once; 6 p2 is then 3 p2 doubled. For k == 4 I also regroup 3 p2^2 − 6 p4 as 3 (p2^2 − 2 p4), which needs one subtraction and three additions instead of two separate scalings. 8 p1 p3 becomes three doublings of the product. Loading p3 before the k == 3 / k == 4 split lets both branches share the same load. Another option is to move the constant multiply into `vectorMultiply` by broadcasting the constant. That costs a full modular multiply, which is probably more expensive than a few additions, so I'll stay with additions. Before deleting `times` I need to check that nothing else in the file calls it.

The algebra is unchanged modulo p, and every intermediate still passes through `vectorAdd`, `vectorSubtract` or `vectorMultiply`. So lanes stay reduced, assuming those helpers keep values in [0, p), as they presumably do. The regrouping in the k == 4 branch relies only on the subtraction wrapping correctly when 2 p4 exceeds p2^2. That case needs to be exercised on purpose.

The test should compare this kernel, lane by lane, against the scalar path or a naive reference for k equal to 2, 3 and 4. It should use random inputs plus inputs near p − 1 and near zero, so that every addition and subtraction hits its wraparound. It should also use lengths that are not a multiple of the vector width, to check that the returned index hands the tail to the scalar code correctly.